The logging wrapper around np.unique, which records the failing column's type, contents and null summary before re-raising, currently lives as a private helper in this column-kind file. Other column tests need the same behaviour. It should be available from the shared fx utilities so every caller logs identically and re-raises the original error unchanged, rather than each file keeping its own copy.

Today the file defines a local unique_logged that calls g.numpy.attr("unique") on the column. On a Python exception in the handled family, it logs the exception at ERROR and logs the column's type and the column itself at DEBUG. If DEBUG is enabled on the logger, it also logs dfc.isnull().any(), and a failure in the handled family while building that last record is swallowed. Then it rethrows the original error. is_num_column_categorical is the caller here. Since other code probably wants the same diagnostics, I'm moving this into fx as fx::unique_logged and including fx/unique_logged.hpp. That header and its implementation still have to be written, and they need to keep the behaviour exact: only the exception family is handled, the inner isnull failure is suppressed, and the outer rethrow is a bare throw so the host sees the original error object.

I pass the unique callable in as a parameter rather than having fx reach into g.numpy. The module-level g belongs to this file, so fx probably shouldn't depend on it, and taking the callable also makes the helper easy to test with a stub. A test should feed a stub that raises and confirm three things: the same exception propagates, the ERROR and DEBUG records appear, and a column whose isnull raises still surfaces the original error. It should also confirm that exceptions outside the family pass through without any logging.